The stick scenario tests each carry their own private copy of the same fixture: the loop-disk stick at NAS and how it leaves (ejected, or pulled with the moved names lost or kept empty), the snapshot of the server's items and their bytes, the checks for lost files and files not moved as the same items, and the "tree after a move" builder. These copies have already begun to drift apart, for example in comments and optional arguments. The tests should share one fixture so the stick behaves the same in every scenario and a fix lands once. Test behaviour must not change.

This test file defines its own `Stick` in an anonymous namespace, wrapping a `MountedDisk` with mount, flush, unmount, cut and mountAgain. Its `leave(how, movedPath)` handles three cases. "ejected" flushes and unmounts. "pulled, names kept empty" truncates the moved file, or each file directly inside a moved folder, to zero bytes and flushes before the cut. Any other value simply cuts and unmounts. The file also defines `ServerFiles`, `serverFiles(bench)` built from `syncedTree()`, `lostOnServer`, `notMovedAsTheSameItems` and `movedTree(from, to)`. The empty-files scenario file has near-identical copies, with a `movedTree` that takes an extra entry and a `treeEntries()` over `kTree`. That is why it needs `loopdisk.h`, `mounteddisk.h` and `<sys/mount.h>`.

A shared support header already exists with a `Stick`, `serverFiles(bench, tree)` and `lostOnServer`. Its `leave(how)` knows only "ejected" and a bare "pulled", so this file could not use it. The fix is to make the shared version cover what the local ones do. `Stick::leave` gains a `movedPath` argument, defaulting to empty so existing "ejected" and "pulled" callers compile unchanged, and handles the "names kept empty" case with the same truncate-then-flush steps. "pulled" and "pulled, names lost" both go down the plain cut path, and the header comment should say so. `notMovedAsTheSameItems` moves into the shared source with its header declaration. Because it takes `ServerFiles` rather than a tree, it does not need a tree parameter.

I prefer this to keeping per-file copies with small tweaks. The copies differ only in which tree they read, and `serverFiles` already takes the tree as an argument, so each caller passes `syncedTree()` (or `kTree`). For the moved tree, the file switches to `movedIn(tree, from, to)` instead of its own `movedTree`. I still need to check that `movedIn` exists in the shared support with those semantics: an entry moves when it is exactly `from=` or starts with `from/`. I also need to check how the other file's optional extra entry is expressed after the switch, probably by appending it at the call site. The local `mount(bench)`, which mounts at `localPath("NAS")` with `commit=60`, must also have a shared counterpart with the same options. I need to confirm that before deleting the local struct.

There are a few edge cases to keep intact. The prefix match in `notMovedAsTheSameItems` must stay exactly `key == from` or `key` starting with `from/`, so a sibling like `a.txt2` is never counted as moved. The folder branch of "names kept empty" lists only `QDir::Files`, so subfolders are not emptied. That matches the current behaviour and should not be widened. Any failed resize or flush must still return false before the cut. `mountPointRenamedWhileAMoveWaits` calls `notMovedAsTheSameItems` with a destination under USB rather than the moved-tree target, and that must still work, since the function only joins `to` with the suffix.

Other work belongs in the same cleanup. The empty-files scenario file drops its copies the same way. `recordedFolders`, which the mount-swap test defines privately, is also a shared need, so it moves into the inner-drive support with a declaration beside `syncedOnce`. That brings in `registeredmounts.h` and `QStringList` there. The shared stick source then needs `QDir` and `QFileInfo`. Inside it, I'll name the list of truncated files `emptied` so it doesn't read like the `ServerFiles` parameter.

This is a pure refactor, so the scenarios themselves are the test. Every data row of `stickLeavesBeforeTheNextPass`, `stickCutAsTheMovesAreSent`, `killedAfterTheMovesWereAnswered`, `changesWithTheStickAround` and `mountPointRenamedWhileAMoveWaits` should pass as before. The test files should build without `<sys/mount.h>` or the loop-disk headers. If a "names kept empty" row started passing trivially, that would show the truncation is no longer happening through the shared path.